The year of sample data that our volume fixture seeds does not describe real invoices. Each of the 4000 invoices carries a total of 1500 but no net or VAT breakdown. Its ten lines carry a quantity of 100 and nothing else: no unit price, no VAT rate, and no mark that they came from delivery notes. Anything that checks invoices against their lines or the stock postings sees this data as broken. The seeded invoices should be complete and self-consistent.

Today fillAYear inserts each tarn.dok_fakt row with only wartosc = 1500. Each of its ten tarn.poz_fakt rows has just nr_fa, korekta, nr_towar and ilosc = 100. With no cena_j the lines are worth nothing, so they cannot add up to the header. With no vat there is no rate to total against. With no typd they count as hand-entered lines that should have taken stock out. The ledger built later in the function has no such releases, because its rows are discrepancy protocols written so that no delivery note owes postings. Code that derives expected movements, like expectedMovement, probably flags every seeded invoice.

I would rather make the fixture honest than loosen any check to accept it. Each line gets cena_j 1.50, vat '5' and typd 'DD'. Ten lines of 100 at 1.50 make 1500 net. At 5 % that is 75 VAT, so the header gets nt05 = 1500, vat5 = 75 and wartosc = 1575. Marking the lines as taken from delivery notes means they post nothing, which keeps the existing ledger arithmetic for the 600 products valid. I will add a short comment saying so, since the 'DD' is the non-obvious part.

Nothing in the ledger section needs to change. Any test that uses this year and asserts totals, such as sums of wartosc, would now see 1575 per invoice and should be checked. The fixture's users should still see no stock discrepancies and header totals equal to the sums of their lines.